When a user types a part size that is not a whole number, the split error says only that the size "is not a whole number". That message is misleading for a number that is simply too big, such as one with many digits, because it reads as a whole number to the user. The message should state the accepted range, −2147483648 to 2147483647, so the user knows what to enter.

Today `reasonText` words `Reason::partSizeNotANumber` as "Размер части '…' не является целым числом". The same failure probably also covers text that is a valid integer but overflows the 32-bit parse. For such input that message contradicts what the user sees. The honest fix is to widen the wording rather than invent a separate reason. The limits are the 32-bit signed bounds −2147483648 and 2147483647, so the message appends "от -2147483648 до 2147483647". I keep negative values in the stated range. That matches what parses. Zero and negatives are caught afterwards by `partSizeTooSmall`, whose wording stays as it is.

The text is built in one place, but tests spell it out in several. These are the parameterised `ReasonTextTest` case, the `WindowCommandsTest` split-failure cases, and the Qt `StartButtonsTest` that checks the error box for '64 кб'. All of them need the full new sentence with the range. While editing, I reflow the long lines I touch to the formatter's column limit, for example the expected text in `expectErrorBoxOverPageAtRest`, and that changes no behaviour. The tests should pin down the exact Russian text, including the quoted input with an escaped line break, and show that the box still comes up over a page at rest with Start enabled.